Exporting a long loop, such as a two-minute loop cut into hundreds of slices, is slow and uses far too much memory. Each item is rendered whole into float buffers before it is written, so the peak memory is several times the size of the output. The export also uses only one thread even when many slices could render independently. Exports of long loops should use memory in proportion to the output, not a multiple of it. They should be able to spread slices across threads. Every output file must stay byte-identical to what a single-threaded export produces today.

Right now RenderSlice allocates two float vectors of `length` frames, left and right. It fills them block by block from the sequencer and zeroes everything after the play length in slice mode. In a one-sample export cut at the loop end, it fades the tail through FadeOutEnd. Only then does it copy the whole thing into the result with SetFloats. For a long one-sample export the two full-length float buffers come on top of the result sample, so peak memory is roughly the result plus twice that again as floats. That is the memory problem.

I'll render in chunks of a fixed multiple of kBlockFrames and push each chunk into the result right away. Keeping the chunk a multiple of the block means the inner loop still steps in whole blocks at the same absolute frame positions. So the checks for PlaySliceAt and fScheduledStarts fire on exactly the same frames as before, and the sequencer sees the same call sequence. The scratch vectors only need min(chunk, length) frames. I'll clamp that with max(length, 1) so a zero-length item doesn't make an empty vector. There's a cheaper-looking option of writing each block straight into the result. I prefer a chunk buffer of a few thousand frames, because it batches the SetFloats calls and keeps the post-processing simple.

The post-processing is the subtle part. Silencing and fading were applied over the whole item, so in a chunk I have to apply them by absolute frame index. Silence starts at the clamped play length in slice mode. Otherwise it starts at length, which means never. The fade starts at length − kFadeFrames, clamped to 0, and only when not in slice mode and fCutAtLoopEnd is set. Within each chunk I run from max(threshold, chunk) to the chunk's end. The fade factor has to match what FadeOutEnd computes, 1 − 0.025·(i − fadeFrom) floored at 0, worked out in double and cast back to float. It must be the same expression, or the output bytes drift. Items shorter than the fade start the fade at frame 0, the same as the clamp.

For threading, CExporter is non-copyable and owns a sequencer that isn't thread-safe. So I'll give it a private copy constructor that deep-copies the sequencer and copies the plan: locator, loop frames, rate, planned slices, play lengths, scheduled starts and the one-sample length. A public MakeCopy returns that copy as a unique_ptr. Each worker then renders items on its own copy. RenderSlice already calls ResetPlayback before and after, so every item starts from a clean state no matter which copy renders it. The header comment needs to say that a copy belongs to whichever single thread uses it. The sequencer copy presumably takes the state lock the same way the constructor's copy does; I should check that in CQuilletSequencer's copy constructor. FadeOutEnd stays public and static, since other callers may still use it.

The writers that hand out slices to workers live elsewhere. They also need to keep progress monotonic and, on a stop, keep only a prefix of complete files. That's where the worker pool goes, not here.

Tests should pin down that a ten-bar loop split into 40 slices exports the same files whether or not it's rendered on workers. Progress must be sorted and end at 1000. A stop partway must leave a prefix of complete slices and no partial file. For the one-sample cut, a length that isn't a multiple of the chunk, and one shorter than kFadeFrames, should both match the old whole-buffer output exactly. A CLI test can interrupt a long export, by Ctrl-C or a file-size limit, and check that the out folder holds the new file for each name up to some point and the old file for every name after it.